The streaming conversions now take input in blocks cut anywhere. That covers the kanji code streams between JIS, EUC and Shift-JIS, the Shift-JIS↔UTF-8 streams and the Base64 line decoder, which the file filter and the command-line tool use. The fuzz target does not exercise them, so a block boundary that splits a multibyte character, an escape sequence, a separator or a Base64 group could quietly change the output. The fuzzer should also require that every streaming conversion, fed any input in small blocks, gives exactly the bytes of the same conversion done on the whole text at once.

Today the fuzz target runs rawConversions over the raw input and then roundTrips over a Shift-JIS text built from it. Both call whole-text functions such as StrictConvertJCode, sjis2utf8, utf82sjis and decodeLine. The stream classes hold state between calls: KanjiCodeStream, Sjis2Utf8Stream and Utf82SjisStream probably come from utf8_stream.h, and Base64LineDecoder keeps a held partial separator plus its inner decoder. None of that state is fuzzed, so a bug that shows up only when a lead byte, an ESC sequence or a "#$0D#0A" separator straddles two blocks would go unnoticed.

I want one generic helper that feeds any stream the text in fixed-size blocks and collects everything into one output string. The block size varies between runs but comes from the input itself: one plus the first byte modulo 8, so 1 to 8 bytes. That keeps each case reproducible from the corpus without a second fuzz parameter, and small blocks give the most chances to cut something in half. The loop has to send the final call with last set to true even when the text is empty, so the empty input becomes one empty, final block. The last block is the one where pos plus size reaches the text's size, and I clamp the substr start with std::min so it never runs past the end. Base64LineDecoder has decode(piece, lineEnds, out) instead of convert. Rather than template on a member pointer, I wrap it in a small local struct with a convert method.

The oracle for each stream is its whole-text counterpart. For the kanji streams that is StrictConvertJCode over all nine source and target pairs among kCodeJisB, kCodeEuc and kCodeSjis, same to same included. It has to be the strict function because the stream is told its source code and does not detect it. For the UTF-8 streams it is the .text of sjis2utf8 and utf82sjis. For Base64 it is decodeLine with MailEncoding::Base64. Each check passes the text so a failure reports the input.

The test pins down byte-for-byte equality on arbitrary bytes, invalid sequences included, not just round trips on valid text. The new function runs in LLVMFuzzerTestOneInput between rawConversions and roundTrips. The includes gain <algorithm> for std::min and the stream header, and the file's opening comment should say that the streams are checked too.